The run test file doesn't follow the project's formatting conventions. The header under test is not the first include, as the style expects. One long assertion on the sample transcript is also wrapped badly. The file should be reformatted to match the house style so formatter checks pass, with no change in behaviour.

This is a test source for control/run.h. Right now its include block starts with gtest and the standard headers, and control/run.h sits in the middle next to platform/scripted.h and test_support.h. The usual convention puts the header under test first, then a blank line, then the other groups. That ordering also shows whether run.h compiles on its own without relying on earlier includes, so I move it to the top in its own group. The remaining includes keep their current order.

In PickedBeatIsReportedByALaterCalculation, the EXPECT_NE that searches the transcript for the long peakR "loaded" message overflows the column limit. I break it after the opening parenthesis, putting the find call and the end iterator on their own lines. The string literal has to stay byte-for-byte identical, including the embedded path and the padding spaces, or the match fails. No assertions change. The existing tests pin down behaviour, and they should pass exactly as they do now.